When a vendor DOM library's GetDOMImplementation reports an error and hands back no implementation, the factory's GetImplementation quietly returns an empty pointer, so callers never see the reason. Such a failure should raise the library's reported message. The test library also needs a way to simulate this failure.

Today the test library's GetDOMImplementation always builds a FakeImplementation, writes it to *result and AddRefs it. It has no way to refuse. On the factory side, GetImplementation calls the entry point and returns whatever comes back, even an empty ComPtr. I want the test library to behave like a real library that fails. When the TESTDOMLIB_REFUSE environment variable is set, it turns the variable's text into a u16string, passes it through the registered kCallbackReportDOMError routine (only if one is registered) with code 0, and returns without filling *result. Using the report callback, rather than something internal to the test, exercises the same path a vendor library would use. I need <cstring> for strlen.

In the factory, an empty result should go to RaiseDOMStatus with E_FAIL_ and the entry name. I expect the reported text to come out as the exception message, but how RaiseDOMStatus picks up the pending report still needs a look. The test should set the variable and expect exactly "Cannot start the parser" as the raised message. It should then unset the variable and check that the same factory still succeeds, which shows the failure leaves nothing stale behind.